The steward adapter that connects the customer optimizer to the dashboard is a concrete class that callers build directly. A demo or test harness that wants a dashboard service has to name that class and construct it with make_shared, so every caller depends on the adapter's full declaration. Whenever the set of dashboard operations changes, that declaration changes too. I want callers to get the steward as a plain dashboard service from one entry point, with the adapter itself kept private, so route changes stay local to the adapter.

Right now the factory returned by steward_service_factory builds a StewardService with make_shared around CustomerOptimizerService::create(root, options). Because make_shared yields a pointer to the derived type, the lambda has to spell out its return type as shared_ptr<DashboardService>. Each override in the class only forwards to service_: view, refresh, preview, apply, alert_action and the rest. The class is probably declared in steward_service.hpp, and at least one harness's main constructs it directly. So the adapter's whole override list is part of the public surface, even though nobody outside needs more than the DashboardService interface.

I'll move the class declaration into an anonymous namespace inside this source file and keep the forwarding bodies as they are. Outside callers get a free function, steward_service, that takes the optimizer service and returns shared_ptr<DashboardService>. The factory lambda then calls that function. Since the function already returns the base pointer, the lambda no longer needs its explicit return type. I also add <utility> for std::move. I considered keeping the class in the header and only adding the function, but that leaves the coupling in place. Callers would still be free to name the concrete type, and every route change would still touch the public declaration.

Other places need matching edits. The header should drop the class and declare the function instead. That needs a look, because it probably still has to pull in the steward_core types used in the signature. The harness main that does make_shared<customer_web::StewardService> switches to customer_web::steward_service. For tests, the harness exercises the new entry point end to end. A routes test with a bare DashboardService that overrides only the lifecycle calls and view should confirm that every other route refuses with "route_not_found".